Opening a store today only checks the journals SQLite finds beside a database. The database itself, and the folder it lies in, are reached by path, and SQLite reaches them again by name later. Another user who can write a folder on the way could swap in a folder or file of their own in between. That includes the write-ahead index and super-journals, which are not covered at all. Every file SQLite opens for a store should be held to the same rule, in the folder that was actually reached. When a file is refused, the user should be told which file it was and why, not just given a bare open failure.

Today this header gives two things. CheckJournalFiles puts a check in front of SQLite's file opening. TakeJournalRefusal hands back the refused journal as one ready-made string, "<path>: <reason>", which FailureText appends to SQLite's message. The database path is still given to SQLite as text. So the folder checked when the store is reached need not be the folder SQLite writes into, and journals named after the database follow whatever that path resolves to at the moment. A string is also the wrong shape for a caller like CDlgManager, which wants to log the file and show a message with the reason worded by SystemErrorText.

I want SQLite to work inside a folder held open as a FolderHandle. The simplest way is to give it "/proc/self/fd/<n>/<name>" for that folder's descriptor. SQLite appends journal suffixes to the database path, so -journal, -wal, -shm and super-journals all land in the same held folder without teaching the VFS about folders. A custom xOpen doing openat relative to a stored descriptor would also need name mapping for every derived file. Comparing inode numbers after the fact leaves a gap. One edge matters here: SQLite's full-pathname step must keep that path as it is, not resolve the link, or the journals drift back to a real path. On each descriptor SQLite is handed, the check refuses followed links. A file the open did not create must pass Below::InPlaceRefusal.

The refusal becomes a small struct, RefusedFile, holding the path the user knows and an errno. It is taken once per thread through TakeRefusedFile. The exception gains a constructor and a Refused() accessor carrying it, and CannotOpen carries it too. The held folder has to live as long as the connection. That can be after Close, once a leftover statement is finalized, so it is released when SQLite closes the connection rather than in Close. The Installed rule is passed in so the database's own allowance for root's delivered file also applies to its journals.

Tests should plant another user's folder under the store's name during an open. They should check that nothing is written there, using a directory listing of names. They should also check that refusals arrive through Refused() with the right path and error.